When compiling a manuscript with a chapter that cannot be read, the writer gets a warning that names the chapter and says only its heading went in. It does not start by saying a chapter could not be read, and it does not say where the output file went. That single warning should open with that fact, name the chapter and the file written, and be the only thing shown. Reopening the compile dialog should also offer only a file that was actually written. A path that failed, or was chosen but never compiled into, should not come back, while other options are remembered.

The compile dialog's test already checks that a missing chapter file does not stop compiling. The output gets the chapter's heading, one error dialog is raised, and that dialog mentions "Slack: " and "only its heading". What it does not pin down is the shape of that warning or what else the writer sees. A compile that half-succeeded should not read like an unexplained error. It should not read like a plain success either. So I want the warning to open with "A chapter could not be read", keep the chapter name and the "only its heading" wording, and name the output path. That way the writer learns in one place both what went wrong and where the result is. Nothing should call the manuscript compiled short of that, so the test must also require that no ordinary message is shown alongside. If the code raises a completion message on this path, that has to be dropped when the partial-read warning is given.

The second problem is what the dialog remembers between openings. As far as I can tell, the file field may come back holding whatever was last typed or chosen, even a path into a folder that does not exist. That path was never written. I want the remembered target to move only when a compile succeeds. A failed compile, or a file picked with the choose button and then abandoned with Escape, should leave it where it was: either the work's own default file or the last one really written. Options such as the number check are a different matter. They are the writer's choice whatever the outcome, so they stay remembered.

Two edge cases matter here. The first is a failure before anything was ever written. In that case the default file, the work's own tide.odt, must return. The second is a success followed by a failure and then a chosen but uncompiled file. Then the earlier written file must return, not either of the later ones. I'll likely keep the last written target apart from the field's text, and keep the checkbox state on its current path.

The new test, onlyAFileThatWasWrittenIsKept, covers both cases. It checks the number check survives an Escape after a failed compile. It uses a path inside a missing folder for the failure and QueueFileName with the choose button for the uncompiled choice. The existing test gets the stricter assertions on the warning text and requires an empty Messages list.